A script checker is wanted that can report variables a script reads without ever setting, and labels defined twice. Today the engine keeps no record of which variables are read or where. A duplicate label also aborts label scanning with an error, so a checker cannot list every duplicate. Checking a script for these mistakes before playing it matters to authors.

The Variables struct holds numVars and strVars but keeps no note of reads, so there is nothing a checker could look at. I will add a per-kind table of first-read statement offsets, sized kNumVariables and filled with -1. Variables holds only a pointer to it, null when playing. The readers then pay one null test under [[unlikely]], and the note itself sits in a cold, noinline helper. This beats a bool flag with tables stored inline, which would put two large vectors in every Variables even during play.

A read through another variable, such as %%1 or $?0[1], must not be noted, because its number is only known at run time. So the reader looks at the byte after the sigil and skips '%', '$' and '?'. Only the first read is kept, and it is recorded at commandStart. Separately, buildLabelTable gets an optional duplicates vector. When it is given, a duplicate is recorded at the offset of its '*' and the first definition is kept. The 5000-label limit then counts only new labels. Tests should pin literal reads, indirect reads not being noted, first-read offsets, and duplicate collection.